The shell-script helper still launches /bin/sh on its own instead of going through the shared command layer the rest of the app uses. That makes its privilege request and error reporting impossible to fake in tests, and its results drift from other commands. Separately, when the settings window finds the card and renames it, it trusts whatever device path lsblk reports. If that path is an ordinary FAT image file, the file gets relabelled. The helper should run through the command layer and keep its two result keys, and renaming should only ever touch a real device.

Today the shell runner probably builds and launches its own process, asks for rights itself, and fills a QVariantMap under kTKScriptErrorNumber and kTKScriptErrorMessage. Because it bypasses the command layer, a test cannot swap in FakeCommands. So there is no way to check that a dismissed pkexec prompt or a missing pkexec comes back in the shape callers expect. I want TKRunShellScript to take the command layer as a parameter. It should hand it a single TKCommand: program "sh", arguments "-c" plus the whole line as one argument, and the administrator flag set from the caller. Passing the line as one argument to sh keeps quoting such as the single-quoted device and label intact. The layer, not the runner, decides how rights are obtained.

The answer has to keep the two keys callers already read. When the command runs but exits non-zero, the number is the exit code, for example kTKPkexecDismissed. The message is the command's output with the trailing newline trimmed, so "Request dismissed\n" becomes "Request dismissed". When the command never starts, the number is -1 and the message is the layer's own error text, such as "pkexec not found". A plain success returns an empty map, which is what callers probably test with isEmpty. The test pins all three cases, plus the exact program, argument vector and administrator flag in the fake's log.

The second problem is in TMKSettingController. When it finds the card it renames it from the lsblk-style disk record, and it uses record.path as the device without checking what that path is. If the record points at a regular file that happens to hold a FAT filesystem, fatlabel will happily rename the file. Before relabelling, the controller should stat the path and carry on only if it is a block device. If the check fails it should skip the rename but still locate the settings file on the mounted card. A stricter option would reject the whole disk, but the card's config.bin is still valid and the user should still be able to edit settings.

The test builds a real 64 MiB FAT image labelled OLDNAME with truncate and mkfs.fat. It writes default settings to the card's config.bin and presents a disk record whose path is the image, with partition false. It sets useRealStat on the fake disk service so the controller's stat sees an ordinary file. It then checks that settingFilePath still resolves to config.bin, and that fatlabel on the image still prints OLDNAME. The test skips when dosfstools is absent.

Other callers of TKRunShellScript will need a command layer passed in, probably the default process runner. The fake disk service needs the useRealStat switch if it lacks one. I still need to check where the rename is issued and whether any other code path relabels from the same record.